Interpreting a script does more work than it needs to. Every run builds its control list from scratch and allocates all of its queues again, even though a run is usually followed by another. Every numeric word, such as a loop start, bound or step, is parsed with the slower general routine. Scripts are interpreted often enough that this overhead shows. Repeated runs should reuse what they can and read ordinary numbers faster. Results must not change at all: every number must still come out as the same float, and no run may see labels or entries left over from an earlier run.

Today `word_value` reads a word, resolves it, looks it up as a variable, and otherwise returns `atof` of it cast to float. Nearly every number in a script is a plain decimal: an optional minus sign, digits, and an optional point with more digits. I want those to go through `std::from_chars` into a double and then to float. I will only take that result when the whole word is consumed without error, and `atof` stays the fallback. I am not switching everything to `from_chars` because `atof` accepts more. It allows leading whitespace, a plus sign, exponents, hex, and trailing junk, where "12abc" gives 12. So a small check that the word is a plain decimal limits the fast path to words where both routines give the same correctly rounded double. "-", ".5" and "1e3" fail the check and still go to `atof`. "1." passes. A test should compare both paths on such words, and also on an empty word, which still gives 0.

The control list is created in the `TScriptRun` constructor and reset at the end of `interpret`. I will add `TControlList::clear()`. It empties each shallow queue's entries and resets its `head`, clears `deep_queues` and `labels`, and sets `count` to 0. The vectors keep their capacity. `interpret` then clears the run's list and keeps it in a function-local static spare, and the next run's constructor takes the spare if there is one.

Because the spare is a single static, concurrent or nested interpretation probably needs a look. Tests should pin down that `number()` is 0 after `clear()`. They should also check that a second run finds no labels from the first, for example through `contains`.